Running the preview command on a machine with no display either fails or behaves badly when Qt cannot open windows. It should instead stop at once with a clear message and a nonzero exit. Asking the preview for its help with --help or -h should still work without a display.

Right now main decides that windows are needed whenever the first argument is "preview", and only otherwise calls chooseHeadlessPlatform. So "vellum preview --help" is treated like a real preview. With no display, the windowed path probably leaves Qt to fail its own way, with no clear message. I want the decision to live in one small helper. It should return true only for "preview" when neither "--help" nor "-h" appears in the later arguments. Usage requests then take the headless route like every other command. A second check looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I count QT_QPA_PLATFORM because a user who sets it has picked a platform on purpose, such as offscreen, and should not be blocked.

When windows are needed and none of those variables is set, main prints "vellum: the preview needs a display" to stderr and returns 1, before any QApplication is created. This needs cstdio. Tests should pin down three things: preview with no display exits with 1 and that message, preview --help still prints its usage headless, and a set QT_QPA_PLATFORM lets preview go on. The usage string for preview, which now lists --now and --locale, lives in the commands table, so this file does not have to change for it.